The Preferences dialog covers only the keyboard model, the style folder, the audition folder and the recent-list size. Two audition settings have no place in it: where auditioned styles are sent (the built-in synthesizer or a MIDI output port) and which soundfont the synthesizer loads. Today the only way to change them is to edit the ini file by hand. The dialog should show and edit both. It should list the ports that are available, and it should keep a configured port that is not connected right now. On OK, the choices should be saved and used the next time audition opens.

Right now `PreferencesValues` holds four fields. `PreferencesFromSettings` fills them from `CSettings`, and `ApplyPreferences` copies them back and calls `WritePreferences` with the size exactly as typed. The settings object already carries `auditionOutput` and `soundfont`, and an `[Audition]` section with `output=` and `soundfont=` keys exists. The dialog, though, neither reads nor writes them. The fix is to add these two as fifth and sixth fields of the value struct. The value stays a plain comparable aggregate that the unit tests can build with brace initializers.

An empty output has to mean the built-in synthesizer. `ApplyPreferences` will store `kBuiltInSynthesizer` whenever the output string is empty, and the soundfont will be copied verbatim. For writing, I would rather not squeeze the audition keys into `WritePreferences`. `WriteAuditionSettings` already persists that section, so I call it after the four keys and AND the two results together. The function then reports failure if either write fails, and both writes are still attempted. Because the settings in memory change as well, the sequencer picks up the new port and soundfont the next time it opens.

The dropdown needs a list of choices that can be tested without Qt. `AuditionOutputChoices` takes the port names the core reports, plus the current value, and returns value/label pairs. The list starts with the synthesizer, labelled "Built-in synthesizer". It skips empty names, duplicates, and any port literally named like the synthesizer's value, since the ini file could not tell that one apart. If the current value is non-empty and not in the list, it is appended with a "not connected" suffix so that opening and pressing OK does not silently drop a configured keyboard. For the soundfont Browse button, `SoundfontBrowseFolder` starts in the current file's parent folder when that folder exists. Otherwise it falls back to the system soundfont folder, /usr/share/sounds/sf2. The filter list puts "*.sf2" first, followed by all files.

The dialog constructor has to take the output choices and an `IFileDialogs` alongside the folder browser. It also needs a combo box named `auditionOutputList` and a `soundfontBox`. Longer captions may get squeezed, so each label needs a minimum width based on its text. Every existing brace-initialized `PreferencesValues` in these tests gains two trailing fields, with empty strings where the audition values don't matter.

Write order matters for the tests that compare bytes. With an empty file, the four sections come first, and `[Audition]` follows with `output=synthesizer` and `soundfont=`. If the file already has an `[Audition]` section at the top, it stays in place and gets updated. Its existing `soundfont` key keeps its position and `output` is appended after it.

The tests should cover several things. The dialog must open on the stored audition values, and when none are stored, the output shown is "synthesizer" with an empty soundfont. OK must produce exactly those bytes, update memory, and reload from disk with "synthesizer" after an empty output. A table-driven test should cover the choice list with no ports, with ports, with a current port present, with a missing current port, and with duplicate, empty and synthesizer-named ports. Finally, the browse-folder fallbacks need coverage: an existing folder, an empty path, and a nonexistent folder, plus the leading filter.